When something is bought at the ship yard, only some purchases say so on the upper message line. A ship and a special weapon get a "bought" notice naming the item, but the other ship-yard items and a new colour scheme are bought silently, apart from the buy sound. The player gets no clear confirmation of what he just paid for. Every successful purchase in the ship yard should show the same notice a ship does, naming the item or the scheme. It should appear exactly once per purchase and never when a purchase is refused.

Today `BuyCurrentItem` dispatches on the item's type, returns false if nothing was bought, and otherwise only plays the buy sound. The notice built from "str_BOUGHT_SOMETHING" and the localized item name lives inside `BuyWeapon`, so only the special weapon path shows it. The other item types in that switch, probably including the script-driven toolbox, show nothing. `BuyColorScheme` charges, updates achievements and the scheme pane, and also stays silent. The message is simply tied to one branch rather than to the act of buying.

I'll pull the localize-and-show step into one small helper that takes a name key. `BuyCurrentItem` will call it once, after a successful buy and before the sound, using `item.name`. I'll drop the copy in `BuyWeapon` so a weapon doesn't get two notices. If `BuyWeapon` is reached from anywhere other than `BuyCurrentItem`, that caller would lose its notice, so I need to check its callers. A colour scheme is not a `ShipYardItem` and has no name key in the frame. I'll ask the game script's "GetSchemeName" for the key of `m_iScheme`. If the script or that function is missing, the name stays empty. The notice then still appears with whatever the table returns for an empty key, which is better than nothing but worth a look.

Tests should pin down three things. First, buying each item type and a scheme leaves a newest notice that ends in the localized "bought" text for that key; I'll compare the ending because the notice carries its look's markup in front. Second, a single purchase adds exactly one notice, so the weapon can't be announced twice. Third, a refused purchase, such as too little money, adds none.